In the drive panel, keyboard and screen-reader users lose their place when the control they are on goes away or can no longer act. This happens when a drive is ejected and its card disappears, or when an operation starts on the card. The focus drops to nothing and the reader goes silent, and the start of a busy operation is never spoken. The focus should always land somewhere sensible on the list page. That means the same card's main action, else the card now in its place, else the page heading. Once an operation ends, the focus should return to the card it was taken from. The panel also needs a way to have a running reader speak a short message without moving the focus.

Today redraw remembers the focused widget, but when the page stays the same it simply returns. If that widget was deleted with an ejected drive's card, or became unusable because its card went busy, nothing puts the focus anywhere. Nothing is announced either. The focus is only restored on page changes, through opener. I want every same-page redraw of the list page to check whether the focus survived and, if not, move it.

A QPointer to the focused widget cannot describe where the focus should go, because the widget may be gone. So I record a small FocusHome, the card's drive id plus its index, from homeOf before the redraw. After the redraw, focusTarget looks the card up by id first, then by the same index (which is the next card after a removal), then falls back to pageHeading. The card's eject button is preferred, else its first tab stop in reading order. When the home is lost because an operation is busy, I stash it as displaced so the focus can go back once the operation ends. Separately, a closed confirmation can leave the active window with no focus. I track lastHome through QApplication::focusChanged and call ensureFocus queued when the focus goes to null.

For speech I use a few hidden announcer widgets taken in turn, because a reader may read a notification's text late and may treat a repeat from the same source as a duplicate. announcedBusy keeps the busy start from being spoken twice. Tests should cover several cases: the first card going, the last card going, a card going busy, and the operation ending. In each, the focus should be on the expected widget after settle.